A forked child process keeps its parent's folder locks alive. When the parent releases a change lock, a child that is still running goes on holding the lock file through its inherited copy of the descriptor, so other programs stay locked out for no reason. The child must hold none of the parent's locks at any point. The common path of taking an uncontended lock should also stay cheap. A waiter must still never end up holding a lock file that someone removed or replaced by hand while it waited.

Today each thread keeps a thread_local list of the locks it holds, and every entry records the pid that took it. HeldByThisThread compares that pid with getpid(), so after a fork the child does not treat the inherited entries as its own. That only hides the entries, though. The child still has the descriptors, and a flock lock belongs to the open file description. As long as the child keeps its copy open, the lock survives the parent's release. The comment says the child "holds none of them", but in practice it does.

My fix is to have the child drop the locks for real at fork time. I will register a pthread_atfork child handler that closes every descriptor in heldLocks and clears the list. Closing the child's copy leaves the parent's lock alone, because the parent still refers to the same description. With that handler in place, the pid field and the getpid() call on every lookup are no longer needed, so both go. I register the handler lazily through a function-local static inside HeldByThisThread, which runs before any lock is recorded. Descriptors held by threads other than the one that forks are not covered by this handler, because only the forking thread's list is reachable from it. That case still needs a look.

I also want to tighten the acquire path in OpenAndLock. At present it converts the path to local 8-bit form up front and runs StillAtName, an fstat plus lstat, after every successful flock. The lock file is only removed or replaced by hand, and that can only slip in between opening and locking if we actually had to wait. So I will track whether the loop slept, and run the check only then. StillAtName will take the QString and convert it itself, so the conversion happens only when the check runs. The first back-off pause shrinks from 1 ms to 250 µs, still doubling up to the same 16 ms cap, so a briefly contended lock is picked up sooner. If the check fails, the descriptor is closed and the outer loop reopens, exactly as before. A separate change makes OpenLockFile try a plain open first and look up the creation mode only when the file is missing.

Edge cases: a non-blocking first attempt that succeeds at once skips the identity check. That is acceptable because nothing could have intervened by hand in that instant. A wait that ends at the deadline still returns the failure as before. The nested counting and the exclusive flag in HeldLock are unchanged.

On the test side, the helper that forks to ask whether another program can change a folder should set both waits to zero in the child. The child now really competes for the lock instead of seeing stale entries, and it should answer at once rather than wait out the default. Existing expectations around nesting and EDEADLK within a thread should continue to hold.

The new test should pin down the removal case. Another process takes the change lock, signals through a pipe, sleeps, unlinks the lock file and exits. Meanwhile this process waits with a generous timeout. It must end up holding the lock, and a lock file must stand at the name afterwards. A further forked probe must be refused, which proves the lock held is on the file now at the name rather than on the unlinked one.